When the program runs in Portuguese, the texts Qt itself supplies stay in English. That covers the standard dialog buttons, the file dialog's labels and buttons, and the command line's help. The program's own texts are already in Portuguese, so the screen ends up mixing the two languages. Qt's texts should follow the chosen language. If Qt's Portuguese catalogue is not installed, the program should still run with Qt's texts in English and give a warning that says why.

Right now TAppLanguage::Apply sets the default QLocale, removes any earlier translator and sets GCurrent. For Portuguese it returns true at that point, because the program's texts are written in Portuguese. Only English installs a translator, the compiled English one. Qt's own strings, though, are written in English, so in Portuguese they never get translated. I'll have Apply load Qt's pt_BR catalogue for Portuguese from a folder that defaults to a new QtCataloguesFolder(). The folder is a parameter so a test can point it somewhere empty. I choose Brazilian over European Portuguese because the program speaks Brazilian whatever the system's country, and Debian's European catalogue lacks the standard buttons.

Every call has to remove the program's translator, the Qt translator and a small gap-filling translator, so that switching languages leaves nothing behind. A missing catalogue must not make Apply return false. That return value keeps its meaning: the program's own translation failed. Instead I record the state in QtTextsFollow(), which is true for English and true for Portuguese once the catalogue is loaded, and I warn once under a logging category with a message that names the package. The header comment needs to mention Qt's texts and the package. Tests should check that the file dialog shows "Abrir"/"Cancelar" in Portuguese and "Open"/"Cancel" in English. They should also check that an empty catalogue folder leaves Qt in English, with Apply still returning true and QtTextsFollow() false.